In the OCR settings designer, the fields on the bill-type, engine and product/service pages follow the list only when an entry is clicked with the mouse. If the current entry changes any other way, such as arrow keys, typing a name's first letters, or dragging over the list, the fields keep showing the old entry. 存檔 then writes those fields to the newly highlighted entry, which can overwrite the wrong record.

The fields should always show the list's current entry. Saving should always write to the entry being shown. Turning the mouse wheel over the bill page's engine or product/service selector should scroll the page and not quietly change the choice.

Today each of the three lists reacts only to QListWidget::itemClicked, which forwards the clicked row to lbBillListClickItem, sflbEngineListClickItem or sflbProductServiceListClickItem. Keyboard navigation, keyboard search and drag selection also change the current row, but they fire no itemClicked. The row-filling functions ShowBillEntry, ShowEngineEntry and ShowProductServiceEntry therefore never run, and the fields stay stale. Save handlers such as sfbSaveBillDataClick read lbBillList->currentRow(), so they can write one entry's fields into a different entry.

I will connect each list's currentRowChanged directly to its Show*Entry function, since that signal covers every way the current row can move. I will also stop saving against currentRow(). Each Show*Entry will record the identifier of the entry it filled (FShownBillID and the others), and the save handler will look the row up again by that identifier through a small RowWithID helper. That keeps working if the list is reordered or reloaded. An empty identifier or a missing entry gives -1, and the save then returns early. I am keeping the itemClicked handlers for now, because they may still do more than show the entry. Clicking an already-current row probably also triggers the show through them; that needs a look so a double fill does no harm.

While Show*Entry fills the fields, I set FFilling through a QScopedValueRollback. That way the edit watchers ignore programmatic changes, and the per-page edited flags that drive the new close prompt in reject() stay accurate.

Over the bill page's scroll area, a wheel turn on sfcEngine or sfcProductService currently changes the selection. I will install an event filter on those two combos that sends the wheel to sbBillFields instead, so I have to keep a pointer to that scroll area.

Tests should check three things. Moving the current row with setCurrentRow or a key press refills the fields. Saving after the current row moves writes to the shown entry's ID. A wheel event over either combo leaves its index unchanged.